The "Cause list" submenu under the Tables menu, and its "Default list" item under Add, use mnemonic letters that clash with sibling entries. Keyboard users then cannot open those entries with a single Alt-letter press. Each entry should get a mnemonic that is unique among its siblings.

In AddCauseListMenu, the Cause list submenu is created by SubMenu under mnuTables with the title "&Cause list", so its accelerator is C. The bundled action under Add is labelled "&Default list", so its accelerator is D. Other entries in those menus probably use the same letters: AddTableMenu likely builds a rate-table entry under mnuTables, and the Add submenu probably lists further items after the separator. When Qt finds two items with the same mnemonic in one menu, Alt+letter cycles between them instead of triggering one. I'll move the ampersand to "Ca&use list" and "Default &list", so the accelerators become u and l. Only the visible text changes. The object names built from base, the connection to MenuAddCauseList, and the menu structure all stay as they are, so lookups by object name keep working.

I still need to check every sibling in mnuTables and in the Add submenu, including items added elsewhere, to confirm that u and l aren't already taken. A test could go through each menu's actions and check that the mnemonic characters are unique. It could also check that "mnuTablesCauseListAddDefault" still resolves to the action that calls MenuAddCauseList with nullptr.